In the wallet's entry list, double-clicking a row or pressing Enter on it does nothing today, because opening an entry in the editor was left for later. A double click, or Enter (with or without Ctrl), should open the entry under the caret in its editor, the same way from the keyboard as from the mouse.

Today the view's constructor carries only a comment saying a double click will arrive with the editor, and the key filter handles only the context-menu keys (Menu, Shift+F10) for the list. The tree already emits OpenEntryRequested, and the header declares an OpenEntry(entry, detailKind) that brings up a new editor or raises the one already open. I connect the signal to OpenEntry with a queued connection, so the editor opens after the tree has finished its own mouse handling, not from inside its double-click handler. I also call RegisterEditingCommands next to the other registration calls.

For Enter, I accept Return and the keypad Enter when no modifier other than Ctrl is held, because OpenEntry uses Ctrl to choose the editor's owner window. I pass tree_->CurrentDetailKind() so the keyboard path opens the same detail a double click would. If CurrentEntry() gives no entry, the key is still eaten. A test should check that Enter and Ctrl+Enter each open one editor, and that opening an entry twice raises its existing editor.